The settings form has no way to enter free text. Its only editable fields are numeric edit boxes and the read-only key-code field. Several pages that are about to be filled in, such as Code ID, Output Sequence and Code Length, need short free-text edit fields whose length the device limits. What is wanted is a plain text edit with a per-field character limit. The limit must count characters, not bytes, so that accented letters or symbols such as "€" are never split into broken UTF-8, and a limit of zero must mean unlimited.

Right now `Form::setText` rejects any control that is not `ControlKind::Number`, and it always runs the text through `clampTyped`. That function keeps the digits only, cuts to `maxChars`, and clamps the value to the minimum and maximum. None of that suits free text, so I need a new control kind, a builder that parallels `addNumber`, and a separate cutting function. I will widen the guard in `setText` to accept both kinds and pick the processor by kind. The snapshot, `onTextChanged` and `changedSince` flow stays identical for both kinds.

For the cut itself, the text is stored as UTF-8 and the Qt side will cap the edit with `setMaxLength`. That cap counts UTF-16 units, so the model must count characters as well. A plain `substr(0, maxChars)` would count bytes, so it would cut too early and could leave half of a multi-byte sequence. Instead I walk the string: each step consumes a lead byte plus any following bytes whose top bits are 10, and I stop once the count reaches `maxChars`. A non-positive limit returns the input unchanged, which matches the "0 means no limit" meaning of the field. Invalid UTF-8 is not validated. Stray continuation bytes simply attach to the previous character, which is acceptable here.

Beyond this file, the header needs the enum value, the declarations and updated comments on `text` and `maxChars`. The view needs a `QLineEdit` case in build and show, and it should treat Text as a labelled control. The tests should pin down the empty string, plain ASCII cut to one character, two-byte and three-byte characters kept whole with a limit of 1, and pass-through when `maxChars` is 0.